A tray icon set to start at its first update does not reach the shell during that update. It appears later, from a queued one-off message. This delays the icon and forces the main loop's wake-up test to pump and wait for it. The icon should be added, with the update's tip, inside the update call itself.

Right now `SetIcon` defers the first add when `startAtFirstUpdate_` is set. It arms `kStartTimerId` with `USER_TIMER_MINIMUM`, marks `startPending_`, and returns. `HandleMessage` then calls `present()` on that `WM_TIMER`, unless a second update has already killed the timer. That extra timer message is why the hidden-main-window loop test has to loop with `PeekMessageW` and `Sleep` until `IconVisible()` turns true, for up to 5000 ms, before it counts wake-ups. I will remove the deferral entirely. `SetIcon` will always call `present()`, and the constructor can test `start` directly instead of keeping a member. I am dropping the lazy `LoadSystemExport` lookup of `Shell_NotifyIconW` and pointing `ShellNotifyIcon` straight at `::Shell_NotifyIconW`. The build probably has to link shell32, which still needs a check.

In the busy-shell test, a TaskbarCreated broadcast before the first update must still make zero shell calls and leave the icon invisible. One `Update` must then make exactly one call, with the shell holding the icon and the tip "first tick". That test no longer needs the pumping helpers from `FreeingTestSupport.h`. The loop test only needs to drain leftover messages once.